Three things in the main window need fixing. Closing it while a batch is processing should not kill the run mid-file. Instead, the current file should finish, the run should stop cleanly, and then the window should close, with no "Process aborted" message and no half-written temporary file left behind. When a source file is not a valid bitmap, the error should say which file it is. Every window should use the main window's smoothed font. The folder browser, the picture dialog and message boxes should follow the chosen interface language, including their caption and standard buttons, and should switch whenever the language changes.

Most of the work sits in the form and its helpers. What I need here is tests that pin the behaviour down in the main window test file. The form already records the interface language in WorkState().LangIndex and retitles the folder browser per language. Until now, though, the browser's window caption is left alone and does not follow the language. The wrapper gets a Caption property whose default is "Browse for Folder", and the form sets it from BrowseFolderCaption on each open: "Обзор папок" or "Browse for Folder". The form's constructor will apply the program font and Qt's translations for the current language, and ChangeLanguage will reapply the translations. Qt's own "Cancel" and "OK" buttons then follow the combo box too.

Closing during a run is the subtle part. I expect the window has to refuse the first close, request a stop, let the file in progress finish, and then close itself once the run has ended. The test drives this through EveryPass. When RunActive() is true and the progress bar reads 2, it calls close() once and expects false, with the window still visible. After ClickProcess returns, the run must be over and the window hidden. The message list must be empty, so no abort notice appears on the way out. The result folder must hold exactly f000.bmp and f001.bmp. I list it with Hidden and NoDotAndDotDot so that a leftover temporary file would show up. StopRequested must be cleared and the progress bar back at 0, so a later run starts clean. I loop over 3 and 60 files because, as the comment notes, one is without a Stop button and one is with it, and the close path must work in both. I also cover the idle case: close() succeeds at once.

For the bad-file message, I write "BM not a bitmap" into f001.bmp. The message must read "Bitmap image is not valid", then a line break, then the full path. There is an edge case: a message that already contains the path, like "Cannot open file …", must not get the path twice. I trigger it by replacing the file with a folder of the same name and expect the text unchanged, with the path still in it.

For fonts, I check that Label1 keeps its designed pixel size of 11 without NoAntialias. The application font must share Label1's family and pixel size, and also be smoothed. The process button, the edit box and the second combo box must be smoothed too, so controls built outside the designed form look the same.

The dialog test runs the same probe three times: in Russian, in English, then in Russian again. It collects button-box texts from the modal folder dialog via a zero-delay timer, then rejects it. It reads the picture dialog's buttons through TOpenPictureDialog::ExecuteHook, so no real file dialog blocks the test. It captures the message box's button through MessageBoxHook while ClickProcess reports missing folders. In Russian I expect the Russian caption and "Отмена". I don't hard-code the Russian OK text. I keep it only to show in the failure output when English fails to give exactly "OK". After switching to English I expect "Browse for Folder" and "Cancel". Switching back must restore "Отмена", which proves the translations are replaced on every change and not just installed once.

Other parts move alongside this. The folder dialog switches to its own tree model and an eliding status label, so long paths do not widen the dialog. The screenshot test also saves the Russian folder dialog and a message box, so the language and font can be checked by eye. The test needs QAbstractButton, QDialogButtonBox and QFileDialog includes for the helpers and hooks.